Formatted writes are not reliable when several threads call write_formatted at once with different format strings. Output can come back as the wrong record, as if one thread's translated format or its record buffer were picked up by another. Concurrent writers must each get exactly their own line, and a test should guard against any sharing coming back.

My suspicion is that the formatting path keeps per-call state somewhere that outlives a single call. That could be a cached translation of the last format string, or a record buffer reused between statements, held in a static or global rather than per thread. The existing test where a statement is written from inside a sink shows that nested writes are already handled. That points to a stack or save-and-restore of the current state, which would cover reentry on one thread but not two threads running at the same time. I still need to look at where that state lives. The fix is probably to make it thread-local or to keep it with the caller, rather than to add a lock, since a lock would serialise all output and could deadlock when a sink writes from inside a write.

The test needs formats and results that are clearly different per thread. Each of four threads uses its own integer and a quoted tail of n+1 'x' characters, so a borrowed format gives a different length or digit. Each thread loops 2000 times with a fresh Records and expects exactly one line, " N-xxx". Results go into a per-thread bool that is checked after joining. Calling EXPECT inside the workers would be awkward, so the check stays on the main thread.